When the tool's check command runs with JSON output and an update is on offer, the process exits with the update-offered status, but the "result" field in the JSON document still reports 0. Scripts that read the document alone get the wrong outcome. The "result" field should match the exit status the command ends with.

The end-to-end test CheckAsJsonIsOneDocumentOfDriveVersionsSizeAndSteps calls run_json("check", kExitUpdateOffered), so the process already exits with kExitUpdateOffered. The same test then expects the document's "result" to be 0, which locks in the mismatch. The JSON writer probably fills in "result" before the final status is known, or uses a fixed success value, while the exit code is decided later. A consumer that reads only the "result" field would conclude that no update is offered. I want the value written to "result" to be the status the command actually ends with, so the document and the exit code cannot disagree.

I am not adding a separate field such as an "update offered" boolean. The drive section already has maps_need_update, and the point of "result" is to mirror the exit status. The fix in the tool belongs where the final status is settled, with the JSON emitted after that. The test should assert that "result" equals kExitUpdateOffered, and a comment should say it is the ending status. Other JSON-producing commands probably need a look for the same pattern.